The shared helpers under the handle-level SQL interface are still placeholders. Running a query through the internal execute path never produces a statement, even for a SELECT. A connection handle never resolves to its connection. Reading a table's description from the database always comes back empty. Every operation, list and link built on these fails whatever the input. They should work for real. A query that yields rows should hand back a statement, and one that yields no result set should succeed without one. Handles should resolve through the driver. Table descriptions should be read from the database, with the reason reported when that fails.

Right now the internal bExecute that takes a CNAError, the connection description and NA_WRITEPARSEFLAGS sets the output statement to null and returns 0. _pclGetConnection returns null for any handle, and _pclGetTableDesc returns null for any table. The public entry points and the list and link code that sit on these can never get past the first step, so the helpers come first. The file also holds placeholder public methods: bGetTableList, the name-taking bGetColumnList, the name-taking piGetTableDesc, and bGetColumnTypeList. I move those to the file that already collects the not-yet-done parts, under its TODO. This file then holds only implemented code and the remaining trivial stubs.

For bExecute I allocate the statement with pclAllocStatementSQL on the given connection and error object, and return 0 if that fails. Otherwise I take a reference and run bExecuteDirect with the query, parameters and flags. The caller should get a statement only when there is a result set to read. So on success I ask bGetColumnNbr for the column count, and hand the statement out with its reference only when that call succeeds and the count is above zero. In every other case I release it and return the execute result. An UPDATE or DDL text then reports success with a null statement. I could always return the statement and let each caller inspect the columns, but then every caller would have to repeat that check and remember the release. One edge is worth noting: if execution succeeds but bGetColumnNbr fails, the result is still success with no statement.

_pclGetConnection returns null when there is no driver or the handle is 0. Otherwise it asks m_pclDriver for pclGetConnectionByID. The header promises a connection "with one reference", so I still need to check whether pclGetConnectionByID already adds that reference or whether callers expect something else.

For _pclGetTableDesc I go through the driver's pclAllocDataSourceDescription, not a direct construction, so a driver-specific description is used. The result is cast to CNADataSourceDescription, which is why I include its header. If allocation fails, I put a no-memory error in m_pclError's extended error, when an error object exists. Otherwise I take a reference and call bInitDataSourceDescriptionFromDB with the table name. If that fails I release and return null, leaving the reason in the error object as the header comment describes. I also include driver_lock.h and <new> here, since the code that will fill this file probably needs them.

The header gains _nBadConnectionHandle and _nBadStatementHandle for handles that name nothing. For now I define them here returning 0, so the declarations link. Putting the "invalid handle" error in the interface's error object is still work to do in these bodies.

Tests should pin down these cases. A SELECT through bExecute returns success and a non-null statement with columns. An UPDATE returns success with a null statement. A failing query returns 0 with a null statement. Reference counts balance in all three. _pclGetConnection(0), and any call made without a driver, gives null. A known table yields a description, and an unknown table yields null with an error set. An allocation failure in the description path records no-memory.